When the window closes and the board keeps reporting RF on, the teardown's repeated RF-off requests stop one round earlier than the stated limit intends. The limit should mean the number of retries after the destructor's first RF-off, so a stubborn board gets its full share of retries.

In confirm_rf_off_in_teardown, the loop keeps sending serial_setRF_enable(SG_port, channel_select, false) while the board has not reported off. It also stops when rounds reaches teardown_rf_off_rounds, when teardownWaitsOver() is true, or when SG_port closes. The comment says the destructor's RF-off rounds "end here", but the destructor has already sent one RF-off before this loop. rounds probably starts out counting that first send, so with a strict less-than the loop gives one retry fewer than the constant suggests. I want the constant to mean "rounds after the first RF-off". So I make the bound inclusive and reword the comment to say exactly that. This is simpler than changing the constant to 11, which would hide what it means.

I still need to check where rounds is initialised, to confirm that the inclusive bound gives exactly ten retries. The other exits, a closed port and the teardown wait budget, stay as they are, so the loop cannot run long. A test should use a mock board that always reports RF on and count the RF-off writes.